A save currently checks the target by its name and then writes through that name again in a later step. If the folder or the file is replaced under that name in between, the save can write somewhere it never checked. A replace can also land over a file that took the target's name meanwhile. Saves should check the very folder and file they write, before the first byte, and refuse when the name changed. Separately, a torn note should lead its reader to the copy of its old content under any of its names (hard links, symbolic links), not only the name it was saved under.

Today TReplacingFile keeps the target and its folder as plain strings, target_ and folder_, and the replacement file as a path, tempPath_. The private steps take a struct stat captured earlier: OpenReplacement gets it with an "exists" flag, and OpenInPlace gets it alone. KeepOldContent is handed a descriptor and a size, and oldSize_ and targetFd_ are kept only for the in-place restore. So the target is described by a stat result and then reached again by name. The folder is reached by name at each step. The foreign-link check, LeadsThroughForeignLink, works on a native path. Nothing ties what was checked to what gets opened, renamed over or truncated.

The cause is that every step resolves the path again. Another user who can write the folder can swap a component between the check and the open, or between the open and the rename in Commit. The save then touches a file that nobody looked at. I want the folder opened once and every later step taken relative to that descriptor. I want the target opened once, checked on that descriptor, and kept as targetFd_ for both routes, with its stat in old_. The folder handling belongs in a small type of its own, TSavePlace, from a separate header. It holds the opened folder and the file's name in it. The header comment then points to it for the rules about foreign links instead of repeating them.

The replacement file should also stop being a bare path. The new platform/FileWrite.h already gathers WriteAll and ReplaceFileAt, which the instance-address writer and OptionsStore::Save now use instead of their own mkstemp and CreateUniqueFile loops. A TFileBeside from there can stand for the new file made next to the target in the opened folder. I considered reusing ReplaceFileAt whole, but it writes a given string in one go. A document save streams through TFileStream and has an in-place route, so it needs the lower-level piece. The private interface becomes argument-free: OpenTarget, OpenReplacement, OpenInPlace and KeepOldContent all read old_ and targetFd_. oldSize_ goes, since old_ carries the size.

The edge case that matters most is in Commit on the replace route. Someone may have put another file under the target's name after we opened it. NameStillLeadsToTarget compares what the name leads to now with old_. Commit refuses instead of renaming over a stranger, and the comment on Commit says so. The constructor's EFCreateError list gains "a name that changed while it was checked". A new file has targetFd_ at -1, so the check must allow for a target that was absent. For the in-place route, the restore already reads through copyFd_, and targetFd_ now comes from the same single open.

The second point is naming. UnfinishedSaveCopy currently finds the copy only under the name the save used. A reader who opens the torn note through another hard link or a symbolic link gets no hint. Keying the lookup on the file itself rather than the string should let any name find it. The comments on UnfinishedSaveCopy and in the file header should say so, and a finished save under any name should drop the copies.

Tests should pin down several things. Every name of a torn note, whether the saved name, a further hard link or a link to it, finds the copy, and a later good save through any of them removes it. The in-place copy of a sparse note should keep its holes, and a restore after an abandoned write should give back the exact bytes, zeros included. A swap of the target between open and Commit should be refused. The foreign-link test should keep passing through the new path handling.